The comb filter bank is driven one control step at a time: for every step the engine updates the controls and then pushes that step's few samples through the whole band cascade. Each of these calls pays the cost of starting the cascade's wavefront again, so the per-step overhead dominates for short steps. I want the bank to filter several control steps in one pass while still following each step's own gain, Q, shift and decay targets. The sound should match the step-by-step result apart from a tiny, band-dependent timing offset. Cross-fades between banks may stay step by step.

Today the bank's process takes n samples of up to two channels and runs them through the cascade. Internally it works in chunks of at most kRamp samples (32), calls aimGlide to set up one glide acceleration toward the targets of the last updateControls, planCascade to arrange the wavefront, and runChunk to filter. The engine's runChunk loops over control steps, and for each one calls updateDynamics, setTargets and updateControls on the active bank, then process for that step's m samples. Every call starts the wavefront anew: the staggered start where band b lags band b-1 has to fill and drain within the step. That fill and drain is the cost I want to spread over more samples.

The control work itself reads only the input and the controls, not the filtered output. So the engine can run several control steps ahead and hand the bank a queue of runs. I split process into queueRun, which snapshots the current targets and decay multipliers for one run into runTarget, runDecay and runLen, and processQueued, which filters every queued run in one span. kRunLength equals the old kRamp, and kMaxRuns comes from cascade::kMaxRuns in the kernel header I now include. queueFull tells the engine when to stop queuing. I keep process as it is for the cross-fade path, where both banks still run step by step, since the fading bank's output is mixed sample by sample with the active one.

I could just make the control step longer, but that changes the smoothing and the response of the dynamics. I could also call process on a longer buffer with a single target, but then each step's targets would be lost. Queuing per-run targets keeps the control behaviour identical. The one difference is that in a single wavefront each band's run boundaries shift by its place in the wavefront, so a band switches to its next run's glide a few samples earlier than it would step by step. The header comment states this explicitly.

Inside, planCascade and runSpan take a first run and a run count, and layOutGlides replaces aimGlide. For each run after the first, it precomputes per-section glide terms (tK, tU, tE, tM, tDM, as cascade::View expects) from the lengths and the decay flag. The scratch buffers grow from kRamp to kMaxSpan, which is kMaxRuns times kRunLength. I add gathered per-run targets and decays plus the end state of the glide, gEndCur and gEndVel, so the bank's cur and vel can continue from where the span left off. The gliding flag goes away because the layout decides per span whether anything moves. Memory grows with kMaxRuns, so I need to check that the bank's size stays acceptable wherever it is allocated.

The edge cases: only the last queued run may be shorter than 32, because a run boundary inside the span must land on a full run. The engine's min of kControlStep and n - o gives that at the end of a block, and kControlStep is probably 32. A mono buffer still runs alone, and channels beyond two stay untouched. In the engine, when the queue fills before the block ends, processQueued runs and queuing resumes. Also, o is now advanced by hand in both branches. The cross-fade branch has to add m at its end and must not skip that on its early paths.

A test should compare queued processing against step-by-step process for the same control sequence. The outputs should agree closely, with differences only around run boundaries bounded by the wavefront offset. It should also check that a static control sequence gives the same output both ways, that a short final run is handled, and that a full queue of kMaxRuns runs and a single run both work, for mono and stereo. Decay on and off should be tested too, since coeffPath is used only under Decay.